When I change the font or style of an object in a report, for example by clicking Bold on the format bar, the caret jumps back to the first line of the layout. It should stay on the line of the object I am formatting so I can keep working there.

Right now RecalcObjectExtents does the whole job. It attaches fonts, measures each text-like item's pixel extent from its text and alignment, runs RelayoutAfterFontChange twice, and then sets t.currentLine to 0. That reset makes sense when a report is read, built, or moved to another printer. AfterChange also calls it whenever fonts change during editing, though, and there the reset throws the caret back to line 0. That is the bug.

I'll split the function. MeasureObjectExtents does the measuring and relayout and leaves currentLine alone. RecalcObjectExtents keeps its name and meaning by calling the new function and then resetting the line, so the callers that lay out afresh don't need touching. AfterChange switches to the variant that keeps the line. Other edit-time callers of RecalcObjectExtents probably need a look too. A test should format an object on a line other than the first through the format bar and check that currentLine is unchanged. So the test fixture needs shared ShowFormatBar and ClickButton helpers.